The simulator has no way to make the device take a HardFault at a chosen virtual instant. That means the firmware's crash path cannot be exercised the way a failing part would trigger it. Users want a `--hard-fault-at SECONDS` option that raises one at that moment, with the usual crash report and exit status.

Separately, when the stall guard ends the process, the run leaves nothing behind. The terminal messages, the crash report, the summary and the JSON report all go missing. A stalled run should report like any other ending, and its exit status should come from the same place.

Today `main` copies the options into `SimDeviceSettings` and calls `sim_device_run`. Once that returns, it writes everything the run should leave: the run-limit and power-cut messages, a trailing newline after the log, the crash report (the whole log tail under `--quiet`, otherwise from the last `[CRASH]`), the summary and power figures on standard error, the JSON report, and the state-error check that returns `kExitUsage`. Finally it returns `run.outcome.exit_status`. All of that sits inline after the call returns.

The stall guard breaks this. It ends the process from its own thread while the simulation's thread is stopped inside a spinning task, so `sim_device_run` never returns to `main` and none of that output happens. The device side gets a settings hook, `on_stall_exit`. On a stall it is meant to finish the run as at any other end (figures, device state saved) and hand a `SimDeviceRun` to the hook, which returns the exit status. That leaves `main` with the job of supplying the same reporting to both paths.

The direct way is to move the whole post-run block into one lambda taking `const SimDeviceRun&` and returning the exit status. I assign it to `device.on_stall_exit` and also call it on the normal return, so the two paths cannot drift apart. Copying the block into a second function would invite exactly that drift. The lambda captures `o`, `power` and `quiet`. `status_line` and `log_tail` appear to be file-level state and need no capture, though that is worth confirming. `run.started` stays outside the lambda because a run that never started goes to `setup_error` and has no report. The lambda runs on the guard's thread, and the simulation thread is stopped by then (the kernel comment says the guard stops it for good first). So reading `log_tail` and `power` there should not race, but `log_sink` writes into `log_tail` from the simulation thread and that ordering deserves a check. `status_line.record` is cleared first in either path so the status line stops updating.

For the HardFault itself, `main` only forwards `o.hard_fault_s` into `device.hard_fault_s`. The option parser accepts `--hard-fault-at` with the same numeric validation and minimum as `--max-time` and `--power-cut-at`. The usage text gains a line stating exit 3. The device side registers a handler that calls `HardFault_Handler()` at that instant, regardless of what the firmware masks. The firmware's own crash path then produces the `[CRASH]` report that the lambda already knows how to extract. So the crash outcome needs no new handling in `main`.

Edge cases to watch: a HardFault time past `max_time_s` or after a power cut simply never fires, because the run ends first. A HardFault during the failure linger still counts as a crash. If the stall guard fires and the device state cannot be saved, the lambda's `kExitUsage` should still become the process exit status, so the hook's return value has to reach the guard's exit call. The device side also has to make `finish_run` callable from the guard thread with the `RunEnd` pointer stored in `RunState`.

Tests should pin down several behaviours. `--hard-fault-at` yields exit 3 with a `[CRASH]` block on standard error, both with and without `--quiet`. A stalled run prints the summary, writes the `--report` file, and exits 4. A normal run's output is unchanged. Parser tests should cover the new option's rejection of values below the clock's resolution and of non-numbers.